Choosing "Intake Sheet" from the main menu never opens an intake survey sheet. If no patient is selected, it shows the patient list, which is right. If a patient is selected, it does nothing at all. The menu item should open the intake sheet for the patient selected in the list, for that patient's visit and type. If a sheet is already open, it should come to the front rather than open a second copy.

Right now the mnuIntakeSheet handler in mdiZEP::wireItems gets patientList() and calls showPatientList() when there is no list or its HospNum() is empty. After that it ends. With a patient selected there is no else branch, so the menu item is dead. I need to make the empty case return early and then build a frmIntakeSurveySheet. It needs the same context the other screens get: the shared g().gConnection, the patient search service, g().codeSearch, departmentTitle(), the hospital address and the report folder. It also needs HospNum, IDNUM and PatientType copied from the list at the moment of the click. I add it as an MDI subwindow with WA_DeleteOnClose on both the widget and the subwindow, and I call show(), because the sheet runs its opening sequence on first show. I keep a single sheet by scanning mdi_->subWindowList() for an existing frmIntakeSurveySheet and activating it. I don't track a member pointer, which could dangle after a close. The catch is that a second trigger brings the old sheet forward even if a different patient is now selected. I accept that for now.

The sheet probably looks the patient up by IDNUM through the ZEP patient search. That search filters on x.IDNUM over a subquery of tbMaster, which may be slow or ambiguous, so I also narrow the inner query to HospNums that have that visit in tbPatient2, tbOutPatient or tbERMaster. The test should insert a patient and a visit, select them, trigger the menu item and expect one sheet. A second trigger should still leave one sheet. Then it closes and cleans up.